Renaming a deposit account, or saving the account list, touches several files one after another: the book file is moved, the account table is rewritten, books of dropped accounts are deleted and books for new accounts are created. If the program dies part way, the data folder is left inconsistent, for example with a renamed book but the old name still in the table, or accounts without their books. These commands should be all-or-nothing. A crash should be completed at the next start, with a message saying which operation was finished. A failure to begin writing should leave files and the editor as they were.

Today confirmRename moves the book with moveWithoutReplacing. That function tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. It then calls save(false), and if that fails it moves the book back when fileMoved is set. save writes the table first through writeAccounts, then removes the books of dropped accounts with fs::remove, updates formerAccountNames, and creates missing books with createAccountBook. Each step commits to disk on its own. A crash between any two of them leaves a folder the table no longer describes. The move-back on failure is a best-effort undo that can itself fail or never run.

The io layer now has a journal. Inside an active JournalBatch, writeFileAtomic and journaled createFileAtomic record their bytes instead of writing. readFileBytes and fileExists answer as the batch will leave things. At start, Session::create calls completeUnfinishedWrites so an interrupted batch is finished before anything is read. I want both commands to run inside a batch. save opens one labelled kSaveLabel. confirmRename opens one whose label is kRenameLabel plus the old and new names, so the message at start can say what was completed. With the move recorded, moveWithoutReplacing becomes a read of the old bytes, a createFileAtomic of the new name and a removeFileAtomic of the old one. The no-replace guarantee then comes from createFileAtomic's check against pending writes and the disk, not from renameat2. The dropped books go through removeFileAtomic instead of fs::remove.

I could keep the rename syscall and journal only the table. But then the move is outside the batch and the crash window stays. Journaling everything also lets me drop the move-back: if the batch is never committed, nothing of it reached disk.

The in-memory state needs care. save assigns s.settings().accounts before the books are handled, and formerAccountNames after the dropped books but before the new ones. So I keep accountsBefore and formerBefore. If commit returns NotStarted, I show journalFailureText, restore both, refill the account boxes and return false. Any other status not ok means the batch began and will be completed at the next start. In that case I report the error but treat the save as done. confirmRename gets the same split: on NotStarted it restores accounts, refills the boxes, and falls through to the existing undo of former, current and the editor row. The early returns in save that skip commit rely on an uncommitted batch being discarded when it goes out of scope. I still need to confirm that in JournalBatch. save also opens its own batch while the rename's is active. I need to check how nesting behaves, probably the inner one joining the outer and deferring its commit, so the rename's move and the table land in one journal.

Because fileExists sees pending writes, the book just created under the new name counts as existing, so createAccountBook does not make a second one. The check fileExists(to) before the move also sees the batch. The book lock is not part of any command's outcome, so BookLock::acquire passes WriteMode::Immediate to stay outside the batch.

Tests should pin these down. A rename with save succeeding leaves only the new book, and the table holds the new name. A hook that aborts after the journal is written, followed by a start, completes the rename and reports the rename label. A commit that cannot start leaves the old book, the old table and the editor's former name untouched. A rename onto an existing book is refused. Dropped books are removed and new ones created only when the batch commits.